The accessibility test for an incoming call does not hold up. The AT-SPI bus address is written on the display's root window by running an external tool, and only after the QApplication is made, so Qt's bridge can still miss the accessibility bus. When the announcement or the popup check fails, the test also says nothing about what the screen reader actually saw. The address should be on the display from the start without an outside tool, the popup should be looked up as a frame, and failures should show the reply.

At present main() constructs the QApplication and then calls bus.tell_display(), which runs xprop to set AT_SPI_BUS on the root window and keeps a bool so the destructor can run xprop again to remove it. The comment explains the ordering: an X server with no clients forgets its properties, so the property could only be set once this process held the display. The trouble is the bridge can make itself ready before that external call lands, and it relies on xprop being installed. I'm moving that work into the AccessibilityBus constructor as a RootProperty held in a unique_ptr. It is set once DISPLAY and the address are known, and reset in the destructor before the launcher is terminated. That way it is already in place when the QApplication starts, and the tell_display() call and declaration go away. RootProperty presumably keeps its own display connection, which would also cover the forgetting problem. I still need to check that. The condition stays as it was: a non-empty address and a set DISPLAY.

In the test, the popup query changes from a wildcard role to "name frame …", so it checks the incoming window's frame rather than any object with that name. Both the ring announcement check and the popup check become QVERIFY2 with the compact JSON reply as the message, so a failure prints what the reader returned. That needs QJsonDocument included.